When the start-up content check has already found the database file sound and the file has not changed since, each report still re-reads the pages of its tables before printing. That repeats work that has already been done and slows reports on large files. Reports should skip their page check until the file changes. A page damaged after that point must still be refused, not printed as blank or missing rows.

Today pagesFoundSound opens the record that the content check leaves next to the file and compares its first 256 bytes against recordText of the file's current state. It does this for a state it computes itself. requireSoundPages also computes fileState for the handle's main file, then checks each table whose pages are not yet known sound in soundTables. It never asks whether the whole file was already found sound as it stands. So a file passed at start-up is checked again, table by table. I'll move the comparison into a helper in an anonymous namespace that takes the state as an argument. requireSoundPages can then reuse the state it already has instead of calling fileState twice. It returns early when the record matches. pagesFoundSound becomes a thin wrapper around the helper.

The helper should reject an empty file name or a non-positive size before it opens anything, so an in-memory or empty database never counts as sound. The header comment for requireSoundPages needs to say that tables are skipped in this case. A test should run the damaged-page report case twice: once after an earlier report, and once after UpgradeDatabase has left a sound record that pagesFoundSound confirms. In both runs, damaging a page afterwards must still make the report fail. That holds only if the damage changes the file's state so the record stops matching, which the test pins down.